The archive's web view can serve only one data folder. We want to serve reports published from several plants into a central PostgreSQL database. The landing page should list the plants, and each plant's months and reports should sit under its own path. A search should still run across all plants at once, so that operators can browse every site from one place.

Today ReportSource is the only interface the server sees. It answers months, month reports, report bytes and search for a single folder, and ArchiveServer holds exactly one source. For a multi-plant view I need a second interface, PlantSources. It gives the ordered plant names, and Plant(name) returns an owned ReportSource for that plant, or null when the plant is unknown. An empty name gives a source over every plant, which backs the cross-plant search. I return a unique_ptr because a central implementation probably builds a fresh object per request, and the header now needs <memory> for that.

I also need ReportText on ReportSource: a report's printed lines in UTF-8, each ending in "\n", and false when the report is missing. A database source probably stores text rather than the .xml/.htm files. This is a pure virtual, so FolderSource and any test fakes must implement it, and that still needs a check. Tests should cover Plant("") versus an unknown plant, and that the report files a plant returns start with "PLANT/".